Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main, and most also carry a private median helper. Those helpers disagree: some pick the upper-middle element, one averages the two middle values and returns zero when there are no values, and one is templated over ints. The programs should share one run path and one median so the printed summaries are computed the same way everywhere.

Right now this capture benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then calls RunSpecifiedBenchmarks and Shutdown. After that it prints the morva-capture line and the frames and video span lines. It also defines median_of in its anonymous namespace, sorting a copy of the vector and taking the element at size/2. Other programs have their own copies of that sequence and of the median. The seek benchmark's version averages the two middle values and guards against an empty vector, so the same word produces different numbers in different programs. I am moving the run sequence and median_of into a shared bench header. The start-up and shutdown sequence in main here becomes a single call that returns 1 on failure, and the local median is deleted. Before I delete it, I still need to check whether print_span_line calls median_of, which it probably does, so that it resolves to the shared one.

Programs with custom reporters pass the reporter through and return 0 or 1 from the result. The set-key benchmark's frame counts become doubles so they fit a single non-template median, and its printf formats switch from %d to %.0f. The shared median should probably average the two middle values for even sizes and decide what to do with an empty vector. A test should pin down odd, even, and single-element inputs. Callers that check for empty vectors before printing already cover that case.